Several benchmark programs each carry their own private copy of the same small timing helpers: a steady clock alias, a microsecond or millisecond difference, and a median of samples. The copies have already drifted apart. The benchmarks should share one definition, so that a fix or change applies everywhere at once.

In this touch-intake benchmark the anonymous namespace defines its own `Clock` alias for `std::chrono::steady_clock`, a `Us` helper that returns the difference of two time points in microseconds, and `Median`. `Median` returns 0 for an empty vector and otherwise sorts its copy and takes the element at `size()/2`, which for an even count is the upper of the two middle values. Other benchmarks repeat the same code, sometimes with `Ms` in place of `Us`, and one of them sorts before it checks for empty. That is harmless, but it shows the copies drifting.

I am putting these helpers in a shared `BenchFigures` header. Each benchmark includes it and pulls the names in with a using-directive. That way the calls to `Us`, `Median` and `Clock` stay unchanged, which is less churn than qualifying every call. The shared header must keep the behaviour this file relies on: 0 for an empty input and the upper middle value for an even count. It also has to provide `Us`, `Ms` and `Clock`, and include the headers the helpers need. Once this file no longer uses `<algorithm>` directly, that include probably needs checking. A small test should check `Median` on an empty input, an odd count and an even count, and check the unit conversions.